Threading in the EOF analysis is tied to a thread-pool object that lives in the EOF kernels. Every caller of the threaded overloads of BuildDispersionMatrix and ComputeEofResults must build one and keep it alive, the header has to forward-declare it, and the clustering code borrows it from the EOF kernels just to spread work across cores. I want these entry points to take a plain thread count instead. Threading should belong to the application, not to one analysis. The results must stay bit-for-bit the same whatever count is passed.

Today ComputeEofResults builds a ChunkRunner sized by ThreadsForAnalysis, or takes one from the caller. It hands the runner to BuildDispersionMatrix, which passes it on to eofkernel::CrossProductUpper, and to eofkernel::MultiplyRows for the raw scores. ProjectFossil builds its own runner from ChunkRunner::ThreadsFor and reuses it for every block of 32 EOFs. The runner is a hand-written pool. Its helpers spin up to kSpinsBeforeSleep before they sleep, jobs are packed into one 64-bit state word with at most 0xffff chunks, and ThreadsFor returns 1 below 2e6 multiply-adds and otherwise the hardware concurrency clamped to 1..4.

The trouble is where this lives and what it costs callers. It sits inside the EOF kernels, yet the CONISS split screening (ScreenSplits, FullSums) includes the EOF kernels only to borrow the runner. The public header forward-declares eofkernel::ChunkRunner, and the tests must construct one before they can ask for a thread count. All that callers really want to say is "use up to N threads". So I will move parallel execution into a shared application-level header with a ThreadsFor and a chunked ParallelFor(chunks, threads, fn). The overloads then take an int threads.

I could keep a runner-like object and just move it out of the EOF kernels. Callers would still have to manage its lifetime, though, and the header would still need its type. A count is simpler at every call site and says exactly what the tests already check: "the results do not depend on the count". The cost is that a runner kept threads warm across the jobs of one analysis, which its comment justified by jobs following each other within microseconds. Whether the new facility keeps threads alive between calls is up to it, and I still need to check that it does not start threads per call in a way that hurts the per-block MultiplyRows loop in ProjectFossil.

Edge cases. ThreadsFor should behave as before: 1 for small work, and a bounded count otherwise. I need to confirm that the shared version keeps the 2e6 threshold and the cap of 4, so small analyses stay single-threaded. A count of 0 or less from a caller must not break anything. The CONISS code already guards with std::max(threads, 1) when it picks a chunk count, and the kernels should treat such counts as 1. Determinism matters most. CrossProductUpper and MultiplyRows must give each chunk its own output entries and a fixed summation order, so the thread count only decides who computes what, never in what order the terms are added.

Several other places have to change with this. The EofKernels header and source lose ChunkRunner and their own pause and pack helpers, and CrossProductUpper and MultiplyRows take an int threads. The EOF header drops the forward declaration and documents the new overloads. The CONISS file switches its include and its ScreenSplits and FullSums signatures. In this file the using-declaration goes, the convenience overloads pass ThreadsFor or ThreadsForAnalysis straight through, and ProjectFossil keeps a const int threads in place of its runner.

The tests should pin down that the thread count changes no bit. ThreadCountDoesNotChangeAnyBit runs with 1 and 2 threads and compares dispersionMatrix, eofVectors and refRawScores exactly. FastMatrixEqualsPairFunctions passes 2 directly and must still match the pair functions entry for entry, including the constant columns whose plain mean is off by an ulp. The CONISS tests should also confirm that the chosen split is unchanged across counts.